Opening a file, an address or a folder, or bringing up a network connection, gives the caller no way to know whether anything started. When a target is missing, has no handler, or the helper program fails, the user is left in the dark. Each of these launches should report, exactly once, whether its target started, with a short reason when it did not. The test double for the platform needs to let tests script those outcomes.

Today the platform interface declares openFile, openUrl, openFolder and connectNetwork as fire-and-forget. The fake platform in this header overrides each one by calling launched(), which records the launch and runs onLaunch. No result comes back. The real Qt platform swallows GLib's spawn error as well, so a reason could not reach the caller even if there were a channel for it. I am adding a callback instead of a return value because a network connection only settles when nmcli ends. The interface comment says the report arrives on the user-interface thread, at once when the platform can tell and later when only a helper program's end tells.

The fake has to follow the new signatures. I am routing all four overrides through one launch(what, done) member. It still records through launched(). It then either parks done in heldLaunches, when holdLaunches is set, or reports the next queued LaunchResult from launchResults. When that queue is empty it reports a default result, which means started. Holding matters because it lets a test check what the caller does before the report comes, the way connectNetwork behaves in real use. openDocument, openInTextEditor and startProgram keep their bool answers, so documentOpens and launchesSucceed stay as they are.

Tests should pin down four things. Each report comes exactly once. Queued results are used in order. The default means started. Held callbacks fire only when the test calls them. Every caller of the four launch methods needs a look so it passes a done and shows the reason to the user.